The desktop transfer timing tool measures Read All and Write All against the emulated processor, but not the new Write Changed command, which sends only the patches that differ from what the processor is known to hold. Without a measurement we cannot tell what a small incremental write costs next to a full write. The timing run should also time Write Changed after a few patches are edited in the Main window, and it should do this in read-only runs too.

Today the tool reads all patches twice, once with the progress dialog set on the MIDI environment and once with no progress sink. Then, unless --read-only is given, it writes all patches the same two ways. Each step is wrapped in Time and its result is folded into ok. Write Changed depends on what the Main document remembers about the slots. A successful user-area Read All marks every slot as held, so the right place to exercise it is straight after the second read. At that point no slot differs yet, and changing three names through the document's EditCells on the name column (rows 4, 77 and 150) makes exactly those three slots differ. WriteChanged should then send just those three rows. If no slots were known to differ it would show a message and return false instead, and the timing would flag a failure.

I run it once, with the progress dialog switched back on, because the point is the small-transfer cost and not the dialog's share. This needs ui/doc.h for the document types. I also call settle() afterwards so the idle hook and the dialog finish before the next step.

One case still needs a look. This writes to the processor even under --read-only. Since it only touches three renamed slots on the emulator, that is probably acceptable, but the usage note may need a word. The header comment has to describe the new step.